Tests cannot fill a decoder channel's stream buffer. The channel's thread takes each packet as soon as it arrives, so a test never sees the buffer fill up and cannot check how the channel behaves when it is full or reports what it holds. Tests need a way to keep a channel's thread from taking packets, as a busy decoder would, and then let it go on. Separately, the default number of libavcodec decode threads per channel should drop from 2 to 1. One thread keeps well ahead of any stream the box receives, and more are only useful for measuring.

Today `Decoder`'s loop waits on `cvWork` under `chn_->mtx` until `bQuit` is set or the queue is non-empty. It then moves the front packet out and decodes it. Nothing else holds it back, so the queue drains about as fast as a test can push into it. I want a per-channel `bHold` flag, guarded by the same buffer mutex, and the wait predicate becomes `bQuit || (!bHold && !queue.empty())`. `bQuit` stays outside the hold condition on purpose, so destroying a held channel still wakes and ends the thread instead of hanging. A hold set while a packet is already being decoded only stops the next take, which is the behaviour of a busy decoder. Sleeping in tests or slowing the decoder down would be timing-dependent and flaky. Fault injection by function name makes calls fail, which is not the same as a thread that simply does not take work.

The setter is `HOST_Media_VdecHold`. It looks the channel up with `find_locked` under the platform mutex and returns quietly for an unknown channel, like a settings call. It sets the flag under `chn->mtx`, then calls `notify_all` after both locks are released, so that lifting the hold lets a thread already waiting on a non-empty queue go on. It belongs in the header with a comment next to the other settings. The `HOST_Media_SetDecodeThreads` comment must be updated for the new default of 1, and `s_decodeThreads` starts at 1. While there I also fix the indentation of the `public:`/`private:` labels in `Decoder`.

A test should hold a channel and send until the buffer refuses or reports full, checking the byte count. It should then release the hold and see the buffer drain and frames come out. A further test should destroy a channel while it is held and confirm it returns promptly.